The trend study of a heat-exchanger network has nothing in the case file today. When a case is saved and reopened, the time points, cleanings, flow changes, fouled exchangers, status, cumulative profit and whether trends were built are all lost, so the study has to be set up again by hand. It should be written with the case and read back faithfully. Files written by the earlier format, which stores the profit with its sign flipped, should still load.

The trend study holds a lot of state: intervals, a reference point, time points that each own a schedule, cleanings, flow changes with selected entries, fouled exchangers, status and a cumulative profit index. None of it reaches the case file. The schedules, events and state records are getting versioned Store and Recall in the same pass, so the study can nest those records rather than flatten their fields itself. I am giving the study a version-2 record. Its cleanings and flow changes go in as nested records of their own, because they carry their own versions. The selected cleaning and the selected flow change are each stored as int32 1 followed by the name, or 0 when nothing is selected.

Version 1 holds the profit index negated, so Recall has to flip the sign for that version only. A read back builds the study from its design first. For that the study needs SetDesign, so that a design reading a case takes over the studies it reads. I read into temporaries and commit only on success, so a failed read leaves the study as it was. Tests should round-trip a populated study, check that no selection reads back as none, load a version-1 record and confirm the sign of the profit, and check that a truncated record changes nothing.